Several test files each carry their own copy of the code that writes a 3D model in the show's built-in byte format. They also each define the global `fp`/`ftty` console streams. These duplicates drift apart and clash once the tests are linked together. I want a single shared way to build a model block, and the tests should stop defining those streams themselves.

Today this test file has its own `model_block`, which takes a vector of `vec3` and a vector of `Face` triples. It writes the vertex count, the face count, each vertex's x, y, z and then each face's three indices, all as 16-bit little-endian values. Another test has a near copy with a fixed four-vertex model, and the two could easily diverge. The file also defines `std::FILE* fp` at global scope, as do many sibling tests, and some also define `ftty`. A definition per test file is fragile. Those streams probably belong in a shared translation unit. The other tests now pull in `show/vidparm.h`, which may be where they are declared, but that still needs a check.

I'll move the encoder into testbox, where the helpers for these tests already live. I'll type it on `std::array<int, 3>` for both vertices and faces rather than `vec3`, so testbox stays free of the threedee types. Here in `load` I'll turn each `vec3` into a triple before calling it, and the other test can pass brace lists directly. The byte layout has to stay identical, including the order of vertices before faces. The existing page tests already pin that layout down, so they should pass unchanged. The removed global `fp` must still resolve at link time somewhere.